When the settings inspector is mirrored for a right-to-left language such as Arabic, Latin-script titles like English or Turkish stay on the left of the column while their symbols move to the right. Every label's text should sit at the column's leading edge in either direction, and should follow the inspector when its direction changes at runtime.

Each QLabel aligns its text by the text's own direction, not by the widget's. So in a right-to-left inspector, an English title still lands on the left even though its row is mirrored. Setting plain AlignLeft or AlignRight will not fix this. Qt treats those as logical and flips them with the layout direction. A painter that is already mirrored would flip them a second time. I want Qt::AlignAbsolute together with AlignRight for right-to-left and AlignLeft for left-to-right. I keep each label's vertical bits.

I apply this to every QLabel under widget() at the end of build(). I reapply it in a changeEvent override on LayoutDirectionChange, so it stays correct when the app is mirrored later. The header needs the two new declarations. The glass combo box has the same double-mirroring problem when it draws its text, so it also needs AlignAbsolute. The test should switch direction on the application and on the inspector. It should render the labels that have spare room plus the format picker, and check that no ink falls on the trailing side.